When a run reads a container without holding its lock, another run can replace the container's files one by one while it reads. At the end the run reports that the container changed and fails. Before that point, though, extraction still does its normal work. Bytes from two versions can look like damage, missing nodes or nodes that overrun their file, so the log fills with false "damaged", "does not exist" and "beyond the size" messages. Files that may mix both versions are also put in place under their real names. The wanted outcome is that a change detected during the read stops extraction quietly. No file built from possibly mixed bytes should ever stand under its name, no verdict against the container should be reported, and the only message the user sees is the single "container changed" error.

Right now, extraction in Vorlan treats every read failure as the container's fault. When `pour` sees a stretch that lies beyond its node, it logs a warning and marks the entry broken. When `extract` finds a node that `ovik.has` does not know, or a container file that is not present, it logs "does not exist" or "container does not exist". `spoil` reports damage in the kept container. `settle` reports the unfinished files it removes, except those already told, those broken without damage, and those cut short by a stop request. The check that compares the main file's device and inode and looks for an unfinished placing note only runs afterwards, in `Run::readWhole`. By that time the misleading messages are already in the log, and a one-piece file written in `wrote` has already been given its mode and moved into place.

The engine has to be able to ask the question itself while it is working, and it has to ask from worker threads. I plan to give it a callback that the run installs, plus a `changedUnderRead()` helper. The helper latches a mutable atomic `readChanged` the first time the callback answers yes, so later callers get the answer cheaply. `stopProcess()` will also return true once the latch is set, and it will not log the interrupt message, because the run is the one that explains the stop. I prefer this to making every failure path call `stopProcess()`. A stop request erases temp files and prints "Process was interrupted due to user request", and neither of those is right here.

In this file the question comes up at two kinds of point. The first is before any verdict against the container. The "beyond the size" warning in `pour` returns false without saying anything. The three "does not exist" branches in `extract` return early. `spoil` skips `reportDamaged`. At the end of `pour`, a change sets `stopped` so that incomplete entries are spoiled silently, just as after a stop request. That is why `stopped` can no longer be const. The second kind of point is before a file stands under its name. In `wrote`, a finished one-piece file must not reach `giveMode` or `putInPlace`. It should be removed through `removeStaged` and marked not made, broken and told, and the run is marked failed. The `pieces` vector has to be declared before that branch so `removeStaged` can use it. In `settle`, a change makes even complete files fall through to removal, and it also suppresses the `Said` entry. `finish` asks once more after `settle`, before `makeLinks`, because the links were read from the container too.

There are some edge cases. A change detected only after a file has already been placed cannot be undone from here. The late check in `settle` and `finish` narrows that window but does not close it. In `wrote`, setting `told` keeps `settle` from reporting the file a second time. A run that installs no callback always gets false, so locked runs behave exactly as they do today.

Outside this file, `Run` has to install the callback when it opens an unlocked main. It should resolve the real path on the main thread, then have `readWhole` reuse the same callback, print its error only once, and run even when the method already failed. Diagnosis also needs the same guards on its damaged, unread and missing messages. Its readers there still need a look to make sure none of them report before asking.

For tests, I want to simulate a change partway through an extraction with a callback that flips to true. The test should check that no target file exists under its name, that no "damaged", "does not exist" or "beyond the size" lines are logged, that the run fails with only the changed-container error, and that a run with no callback extracts exactly as before.